The folder list and the file list go stale when another program creates, deletes or renames something in the folder being shown. The user has to move away and come back to see it. Both lists should follow their folder on their own. When they update, they should keep the highlighted entry and the scroll position, so nothing jumps or fires under the user.

Today DirListBox::refresh just re-lists m_path and calls rebuild, which probably drops the highlight and the scroll position. Nothing calls it when the disk changes, so outside edits never show. I give DirListBox a FolderWatch member and connect its due signal to refresh, the same way as FileListBox. In setPath I watch the target before reading it, so no change can slip between the read and the watch. If the read fails, I point the watch back at m_path. This is better than re-watching after a successful read.

For refresh to be safe as a background update, it holds a FolderWatch::Reading while it lists. Before rebuild it saves the first selected entry's path and a KeptScroll. Afterwards it selects the matching row again by comparing entryPath. Change must not be raised. A test should make and remove a subfolder from outside and check that the list updates, the selection and scroll stay, and no Change fires.